The help text of the `wubi-stats` subcommand is out of date. It still says the command counts lists where a character comes before a phrase used 100 times as often. The command now reports lists whose GB2312 words are out of the order of their source weights. The usage line should say what the command really measures, or users will misread its output.

The command table in MkdictCommands gives `wubi-stats` a two-line description. The first line counts lists that begin with an uncommon character. The second line is about a character before a phrase 100 times as frequent. The compiler no longer works that way. `wubi` now puts variants last and seeds the source's order instead of putting frequent phrases first. The stats now report `notLedByWeight` and `outOfWeightOrder` instead of the character-before-phrase counts. So only the second line of the description is wrong, and I replace it with a phrase about listing GB2312 words out of the order of their weights.

I keep the continuation indent so the column matches the other entries. I split the string literal so the source line stays within the width limit. The text the user sees is still one continued line. Nothing else about the command changes: its name, its arguments `WUBI86_DICT_YAML DICT_DIR` and `RunWubiStats` stay the same. A test probably needs no change here. The existing tests call RunWubiStats directly and check its measures, not its help text.